On longer clocks the engine still stops its search only about 100 ms before its own clock runs out. The GUI, its adapter and a busy machine all take time after that, so the engine can lose on time even with seconds left. The safety margin should grow with the remaining time, and short clocks should keep at least the present 100 ms.

Today `clock_budget` takes an even share of the remaining time plus one increment. When a clock is set, it caps that share at `(remaining - 100)` rounded down to whole 100 ms. This matters because the timer stops the search at the budget rounded up to 100 ms. The reserve is therefore always about 100 ms, whether the clock holds 1 s or 5 s. With `go wtime 5000 winc 5000`, the share (5125 ms) is more than the clock, and the cap leaves only 100 ms for everything outside the engine. I want the reserve to be a twentieth of the remaining time when that is more than 100 ms, and 100 ms otherwise.

I round the twentieth up, not down, so the reserve never falls short of an exact twentieth. For 2105 ms the twentieth is 105.25 ms. Truncating would keep 105 ms and still allow 2000 ms, while rounding up gives a budget of 1900. I also change the guard from `remaining >= 100` to `remaining > margin`. Any clock at or below the margin then gets a budget of 0. At exactly 100 ms the result is 0 under both versions, as before. The timer drifting on a loaded machine is a separate cause, and I fix that in its loop. Tests should pin down both regimes: 1200 ms with one move to go keeps 100 ms, 5000 ms with its increment gives 4700, 2105 ms gives 1900, and 150 ms stops at once with the first legal move. The upper bounds in the existing small-clock test also need tightening.